When `pfsetup get` is given a key the project does not hold, it only says the property is missing. A near miss like a swapped letter or wrong case leaves the user guessing. The error should suggest the closest existing key ("did you mean …?"), or point to `pfsetup show` when nothing is close.

Today GetCommand reports "the project has no property" plus the key without its first five characters, and stops. Nothing in the shared text helpers can measure how far one word is from another. So I am adding two helpers to this header. The first is a case-insensitive Levenshtein distance. The second picks the best candidate within a threshold. I am putting them here rather than inside the command because other places that refuse unknown names could probably reuse them. I keep the distance case-insensitive because keys are usually written upper case and users often type them lower case.

The threshold grows with length: a word matches only at a distance of at most the larger of 2 and length/4. This keeps short words from matching almost anything. When the length difference alone reaches the current best distance, I skip the full distance calculation. On ties the earlier candidate wins. An empty result means no suggestion. Tests should cover case-only differences, one-letter slips, too-distant words returning "", and an empty candidate list.